When a pattern file is rejected, the reader gives no reason. It reports only that the text is not a pattern database. People who write pattern files need to know what is wrong and where, for example which record and which key. The whole file must still be rejected, never loaded in part. The short message the command line prints should stay as it is.

Today `read_pattern_db` returns `std::optional<PatternDb>`. Every failure collapses to nothing: a syntax error, a missing or ill-typed key, a repeated key, and a top-level value that is neither an object nor an array. A helper like `read_modifier` just returns false, so the cause is lost at the first branch. I want the signature to return `Expected<PatternDb, std::string>`. The reading becomes a small reader object that keeps the first reason it fails and builds a location prefix as it descends, such as "record 3" or "\"context\".\"boost\".\"patterns\"[1]". Records count from 1, so the message matches how a person counts them. The local `has_repeated_key` moves to a shared strict-JSON helper that returns the offending key, so the message can name it. Syntax errors should pass on the parser's own words after "not valid JSON: ".

Callers of `read_pattern_db` probably test `has_value()` already, but each one needs a look now that the return type differs. Tests should pin exact messages for a wrong number type, a missing key, a repeated key, a non-string pattern, an out-of-range window, a non-object record, an empty list, and a non-string version. They should also confirm that the terse command-line rejection is unchanged.